The report tool's topic lookup matches the names typed by the user against known topics through a Windows ANSI call, lstrcmpiA. Case-insensitive name comparison is also written out separately in several other places. Topic matching should behave like the project's other name comparisons: ignore case, but give the same result regardless of the system locale.

In main, each requested topic is matched by copying topic.name into a std::string and passing it to lstrcmpiA against the wanted name. The same kind of check is written several ways across the project. Properties has its own tolower loop. Wizard routes has a std::equal lambda. The device code has a local EqualIgnoringCase and an Upper. The process code has Lower and IndexOfIgnoringCase. The class-device lookup also uses lstrcmpiA. lstrcmpiA compares by locale rules, while the hand-written copies fold one unsigned char at a time with std::tolower, so the results can differ.

I am gathering these into one shared header, platform/text_case.h, and calling qm::EqualIgnoringCase(topic.name, wanted) here. That also removes the temporary string. If the helper takes string_views, topic.name can be passed as it is. Because the loop keeps assigning found, the last matching topic still wins, and the error path is unchanged. A test should pin down that topic names match regardless of case in either direction, that names of different lengths never match, and that an unknown name still prints the topic list.